The background and image record encoders each write the same four picture fields by hand: the address of the first frame, the frame count, the PNG flag and the frame delay. Only the starting offset differs (14 for backgrounds, 11 for images). This duplication makes it easy for the two layouts to drift apart. The encoders should describe that shared block once, and the encoded bytes must stay exactly the same.

Right now the encoder for BackgroundRecord writes the first-frame address with put32 at 14, frameCount at 18, the png flag at 19 and frameDelay at 20. The ImageRecord encoder writes the same fields at 11, 15, 16 and 17. In both cases the layout is the same: a 32-bit address, a byte at +4, a byte at +5, then a 16-bit delay at +6. I want one helper that takes the base offset and writes those four fields.

The two record types are distinct, so I'll make the helper a template over the record. It only needs imagePath, frameCount and frameDelay, which avoids a common base class or passing four loose arguments. The helper takes the RecordWriter, the offset, the record and the AssetList, and calls findAsset and firstAddress as before. Each encoder then makes one call after its own leading fields. A test should encode one background and one image that use a known asset and a png path, and check the byte layout: address at 14/11, count at 18/15, png flag at 19/16, delay at 20/17. Those values must match what the current code produces. Other record types may share this layout and still need a look.